Once the 30-second step of a one-time code ends, the window keeps showing that code. If the key is unplugged, busy or slow to answer, the expired code stays on screen indefinitely, and users copy codes that no longer work. A code the key returns only after its step has ended is also shown as if it were current. The display should clear a code shortly after its step ends and never show one that arrived too late. Separately, checking whether the key is alive and closing the window must not hang while a key operation is in progress.

Today `OtpStatus` reads a clock in whole seconds. `response_time_changed` derives the step index from it, returns early when that index equals `last_counter`, and otherwise tries for `key_mutex` and starts a worker that runs `update_otp`. Nothing ever clears `otp` except a failure path. So the last good code stays visible until a newer one replaces it, however long that takes. `update_otp` also stores whatever the key returns under the index it was started for. If the user presses the key late in press mode, or the exchange crosses a boundary, a code for an already finished step appears as fresh.

I want the code to come down on its own. A check inside the refresh tick would only be as precise as the tick. Instead I will arm a single-shot `QTimer` for the moment the shown step ends plus a small grace. The timeout then empties the box, and the tick runs the same check as a backstop. The timer belongs to the GUI thread, while `otp_changed` is often emitted from a worker. I will connect that signal to a slot on `this` that arms the timer, so Qt queues the call to the GUI thread. For this to work the clock needs milliseconds: a seconds clock cannot express a 1300 ms grace or a sub-second timer delay. I will rename it to `now_ms`, keep it injectable, and compute the step from `now_ms() / (step * 1000)`. `response_time_changed` must still return the step start in seconds, now computed as `index * step`.

A zero in `otp` cannot tell me whether a code is present, because `000000` could be a real code. So I will add a `code_shown` flag, guarded by `fields_mutex`, meaning "otp is the code of step `last_counter`". The flag is set on success and cleared on expiry, on `show_failure`, and on the worker's error path. Both the expiry check and the scheduling read `last_counter` under that mutex. When computing the timer delay I will clamp it to between 0 and one step plus the grace. An already passed deadline then fires at once, and a clock jump cannot overflow the `int` that `QTimer::start` takes. In `update_otp`, after the key answers, I will re-read the clock and drop the code if its step has ended. The next tick fetches the current one.

`is_key_alive` currently locks `key_mutex` and therefore waits for a worker, which in press mode can mean waiting on a human. While a worker runs, I will report the key as alive, since the worker reports a lost key itself. Otherwise I will only try the lock. The destructor joins the worker and could block the same way, so it first asks the key to stop its exchange. That `request_stop` on the key class still needs a look to confirm it interrupts a pending read. Worker threads should also block asynchronous signals through the platform helper, probably so that process signals are delivered on the GUI thread.

Edge cases: an expiry timer that fires while a new code is already set simply re-checks against the new `last_counter` and returns. A stale timer firing after a failure finds `code_shown` false and does nothing. Destruction stops the timer along with the object.

Tests should inject a millisecond clock. They should pin that a code survives until the step end plus 1300 ms and is cleared after it. They should check that a code returned after its step ended is never shown, that `response_time_changed` returns the step start in seconds, and that `is_key_alive` returns promptly while a worker holds `key_mutex`.